The remote bench always runs every network figure, so repeating only the fleet provisioning measurement means sitting through the slow single-port ones each time. I want `zarvento-bench remote fleet` to print only the fleet figures. The pseudo-terminal fleet also needs a one-unit baseline and ratio, and each fleet run needs to start with free devices.

Right now main dispatches "remote" to benchRemote() with no arguments, and benchRemote always runs its first block, the paced single-unit comparison through ser2net, before the 16x4 fleet block. The fleet figures are the ones I want to repeat, so I add a fleetOnly parameter defaulting to false. main passes it as true only when argv[2] is "fleet", so a bare "remote" behaves as before. Inside benchRemote the first block becomes conditional on !fleetOnly. The usage comment above main and the header comment in the remote bench file both need updating.

While I'm in the fleet block, the pty fleet only prints sixteen_units, with nothing to compare it against. I add a one-unit pty run and print a ratio, guarding against division by zero the same way the existing ratio does. ser2net holds a device briefly after its client leaves, so back-to-back fleets can collide. A short sleep before each provisionSeconds call, wrapped in a small lambda, is simpler than polling for the port to free up. There is no test to pin this down. It is worth checking by hand that the fleet-only output contains just the six fleet lines.